When I finish the wizard and then go Back from the end page, the run is undone, but the end button still reads "Quit". It should go back to the caption it had before Finish, so that it offers leaving (Cancel). Then reaching the end page again shows the ready caption and finishing works as before.

Today DoWhenWzdFinished runs the steps, sets State.WizardFinished, and renames the abort button to the Wzd_Quit message. WzdPageChanging undoes the run when the user leaves the end page. It clears WizardFinished and resets the progress labels, but it never touches the button caption, so "Quit" stays after the undo. I'll save Wzd->AbortCaption() just before overwriting it in DoWhenWzdFinished, keeping it in a new member string in the header. I'll restore it in WzdPageChanging, but only while WizardFinished is still true and the saved string is non-empty. That way a page change with no finished run leaves the caption alone. I'd rather store the old caption than rebuild it from language resources, because the saved text is whatever was actually on the button. That should also fit any other code that already set it.

The existing backFromEndUndoes test expects "Quit" after going Back. It has to read the button text before finish() and then expect that same text after the undo. It should also check that pressing Next back to paEnd shows the built-in English WzdForm.Wzd.Readycaption. That caption probably comes from the shown == paEnd path.